Each part of the program declares its own small structs for the controls it mirrors: check boxes, buttons, timers, option buttons, combo boxes, text boxes and list boxes. The radiolink header, the channels pages and the align windows each keep near-identical copies, and the fields and defaults sometimes differ. The control state the logic reads and sets should be described once, for every window to share. A single Qt-side helper per control can then show that state in its widget.

Today the radiolink header defines its own CheckBox (an int16 Value, Visible, Enabled), Button (Enabled, FontBold) and Timer (Enabled, an Interval in milliseconds). PortDialog nests an Option struct with Enabled and a bool Value for its sixteen COM entries. The channels header has another CheckBox with an int Value and its own ComboBox, TextBox, ListBox and Flag. The align window borrows radiolink::Button, CheckBox and Timer for frmAdjMode, so the align code depends on the link header for types that have nothing to do with the link. The fix is to move all of these into platform/Controls.h and have each header pull them in with using-declarations: platform::Button, CheckBox and Timer here, and platform::OptionButton for the COM array. That keeps existing names such as radiolink::CheckBox compiling. PageBox still derives from CheckBox and only adds its BackColor.

I prefer one shared set over adding conversions between the copies, because the Qt widget layer can then offer one overload per control: a show for a QCheckBox, a QRadioButton, a QPushButton or a QTimer. Two edge cases need care. The CheckBox Value types differ (int16 in radiolink, int in channels), and the shared type must suit both; any code that narrows or compares it needs a look. Field order changes between the copies, so brace initialisers such as cmdRead{false} must still mean Enabled. Tests should check the defaults: Enabled and Visible true, an unticked box at Value 0, a button not bold, a timer disabled at interval 0, and an option enabled but not chosen.